The blacklist class reports success of loading, writing and editing its filter sections as 0 or -1. This is easy to misread: "if (bl.Load(path))" looks like a success check but actually runs on failure. A caller can also drop the result with no warning at all. I want each of these operations to give a plain true-for-success answer, and I want the compiler to complain when a caller ignores it. The documented meaning of each failure must stay the same. That covers a missing or malformed file, an unknown code for a section, and an empty or oversized value.

Today Load, Write and the InsertFilter and RemoveFilter overloads all return int, with 0 meaning success and -1 meaning failure. Load resets the filter and calls filter_read, treating a nonzero result as failure. After a failed read it re-initialises the record so the list is empty and allows everything. Write just passes on whatever filter_write returns. The section editors return 0 or -1 directly, or through add_unique, which in turn relies on vt_string_set_insert's 0/-1. StringSetValueExist in the same class already returns bool, so the header is inconsistent as it stands.

I'm moving the whole group to bool and marking these declarations [[nodiscard]], rather than keeping int and only adding the attribute. With int, a silently inverted check in a caller would stay wrong. With bool, the natural reading "if (!bl.Load(...))" is correct. This only holds together if the lower layers agree. filter_read and filter_write probably need to return bool now, because Load will test "!filter_read(...)" and Write returns filter_write's value unconverted. vt_string_set_insert is becoming bool as well, so add_unique can return its result as is. The white list's Load and Test get the same treatment, so both lists read alike.

The semantics have to survive exactly. A duplicate string, compared ignoring ASCII case, still counts as inserted and yields true. Removing an absent value is still success. An unknown code yields false. add_unique still rejects a value whose length is zero or greater than FILTER_STRING_MAX. An empty FILTER_CHAR still clears black_char. The VersionSection overload can never fail, but it gets the same signature for uniformity. Every existing caller needs a look. Any comparison against 0 or -1 is now wrong, and a bare "if (result)" now means the opposite of what it used to. The nodiscard warnings will help find the ones that discard the result.

The tests should pin this down. A missing file and a malformed file both give false from Load, and an empty list that passes everything remains. A good file loads as true. Repeated case-variant inserts are true and leave a single entry. Each valid code routes to its field and returns true.